A loadable ELF segment whose file size is zero, meaning all of its memory is zero-filled, should still load and run. Such an image should map that segment as zeros and behave like any other program, with no loader error or crash.

The existing loader test for the data segment covers copying file bytes and zero-filling the rest up to the memory size. A segment with no file bytes at all is not covered. That case probably trips a path that assumes a non-empty file range, such as an offset or bounds check, a zero-length copy, or a skip that never maps the memory. I need to check how the segment loading code handles a zero file size. The fix should treat it as simply "copy nothing, zero-fill everything" rather than special-casing or rejecting it.

To test it, I take the faults image and find the data segment by its flags. I set its program header's p_filesz field, at offset 16, to 0, then write the result into a temporary root. The test should pin five things. Through GuestCall, g_fault_data reads 0 and count_nonzero returns 0. Running the host with "none" exits with 2, prints "before\n", and writes nothing to stderr.